The report form of vemtrac can only estimate a job exactly as its file is written. Anyone who wants to know how a different raster speed, DPI or pen speed would change the run time has to edit a copy of the job by hand and run it again. There is also no way to see what a run costs in machine time. From the command line, I want to run a job as if some settings had other values. I want to step one setting across a range and compare the run times, with an optional check of which values fit a time slot. I also want to price each run from an hourly rate plus a setup charge. Bad input must be refused with a message that names the problem, and nothing may be run or written.

Today parse_cli takes --report, --json, --timeline, --svg, --force, --replay and the JOB paths, plus the serve subcommand. check_forms then decides whether this is a report, the machine's own form, or a usage error. The report path only checks JOB counts against --timeline/--svg and then calls output_problem. Nothing on the command line can reach the job's settings, so the what-if questions users ask need hand-edited copies. The report side already seems to have most of the pieces: JobRequest has overrides, run_sweep exists, SweepResult and CostRate exist, the text writers take an optional rate, and the JSON side is gaining fit_ms. What is missing is the CLI that fills CliOptions::overrides, sweep, fit_ms and rate.

I'll give CLI11 plain strings for --set (repeatable, allow_extra_args false so it doesn't swallow the JOB), --sweep, --fit, --rate and --setup. Then I'll read them myself in read_what_if rather than with CLI11 validators. The reason is the messages. parse_setting_override and parse_sweep already produce errors that name the key or the rule ("FROM <= TO", "steps above 0", the 1001-value cap), and I only need to prefix the option name. Collecting the strings in a small WhatIfArgs also gives me one given() test. I use it to refuse these options outside --report and to refuse them on serve. The serve message then grows to list them.

Two parsers are local. parse_amount uses strtod, and I need to require that the whole text is consumed, the value is finite and at least 0, and that the text has none of x, X, p, P, n, N. Otherwise "nan", "inf" and hex floats would slip through strtod. parse_slot reads H:MM:SS with from_chars. Minutes and seconds must be exactly two digits and at most 59, and hours are capped at 1000, which keeps the millisecond product within uint32. Each field has to be followed by a colon, and the last one by the end of the text. A value like "1:60:00" must fail with the H:MM:SS hint.

The order of checks matters. --set parses first, and each override goes through add_setting_override so a repeated key is merged. --sweep comes next, so --fit can say "--fit goes with --sweep" only after the fit text itself is valid. --setup without --rate is its own message. After reading, what_if_problem says that a sweep takes exactly one JOB and draws no timeline; --svg stays allowed because it draws the sweep chart. output_problem must still run after all this, so I change the else chain so it runs whenever no error has been set yet. There is one more trap: CLI11 accepts an empty string as a value. Empty text would then look like "not given", so after parsing I check count() > 0 with an empty value for sweep, fit, rate and setup and report "needs a value". Usage text and help need the new forms. The help should list the settable keys and the pen range 1..16 for VectorSpeed.N. The report runner must also pass options.overrides into the request and mark the timeline as run with overrides; that part is done elsewhere.

The tests should run each malformed case and expect exit 2 with empty stdout. stderr should name the bad piece, and the set of files must not change, so nothing runs. The cases cover unknown keys, VectorSpeed.0 and .17, out-of-range values, a --set with no '=', a reversed or zero or negative step, too many values, two JOBs or --timeline with --sweep, --fit alone, a bad slot, a negative or nan rate, a bad setup, setup without rate, and what-if options without --report. A positive test should check that --set RasterSpeedX=800 gives the same ticks as a hand-edited file, that the overrides show in the JSON, and that the cost equals (run time + setup) × rate.